The raw time steps that move a date-time value by seconds, minutes or hours have no test that checks their carry and borrow arithmetic end to end. Each unit has its own hand-written add and subtract functions, and I want to fold them into one shared carry/borrow rule. Before that, I need a test that shows every step lands on the same moment as plain elapsed-seconds arithmetic. It has to cover crossing day, month, year and leap-day ends, adding and subtracting, and positive and negative counts. A regression in this code quietly shifts stored timestamps.

Today each unit has its own code: AddHours64, SubHours64, AddMinutes64 and SubMinutes64, plus the seconds equivalents. Each reads its field, adds, and carries or borrows into the next larger unit, and hours finally go to AddDaysRaw/SubDaysRaw on the date. A negative count to an add goes to the subtract and the other way round, on 64 bits so that INT_MIN can be negated. I plan to replace the copies with one description of a time field: its getter, setter, base, the count above which a subtraction first takes whole larger units, and how to push into the larger unit. Refactoring duplicated carry code is where off-by-one errors slip in, so the test has to come with it.

For an independent reference I use seconds since 1970. I convert the start with DateTimeToTimeT, add sign × n × unit seconds, and compare with the converted result of the raw step. I call both the add and the subtract with mirrored signs, so both directions and both routes through negation are exercised. The start points are chosen for boundaries. One is 2008-02-28 23:59:59, ahead of a leap day. Others are the last day of 2008 and 1 March 2009, which borrows back into a 28-day February. There is also a plain mid-year value, and 2000-01-01 23:00:59 for a century leap year. The step counts sit around each split and base: 23, 24 and 25; 59, 60 and 61; 119 and 120; 1439 to 1441; 86399 and 86400; plus 0 and 100000. Even 100000 hours back from 2000 stays after 1970. I assert that the origin is positive, because the conversion probably refuses pre-1970 values. The product is computed in time_t, so it does not overflow int.

Failure messages should print the start value. The helper that formats a value as "date number, space, time number" is currently local to the local-time test file. I move it into the shared dateTest helpers and import it in both test files.